A day's fetch reads its category (Forex, Stocks or none) from the shared quote form, and always tries up to the fixed number of fetches per day. That ties every day to whatever the form says at the moment the fetch starts. A run that must ask some symbols as stocks and others as pairs cannot say so per day, and it cannot ask a given day with fewer tries. The caller should be able to say, for each day it asks for, which category to post and how many fetches to allow. Callers that say nothing should keep today's behaviour.

Today QuoteFetch::FetchDayQuotes takes only a symbol and a date label. The category it posts comes from QuoteFormSource::category(), read once as the day starts. The host label, line order and separator also come from the form, but later, as each page is read. The test readsTheFormEachAtItsMoment pins this down: a documentComplete handler switches the category to Stocks, and the posted body still says stk=frxAUDUSD. The most fetches a day gets is fixed at kMostFetchesPerDay, and the tests count against it, for instance seven posts for an empty day.

Because the category lives on the form, it is one value for the whole fetcher. A run over a folder of several forms, or one that learns which symbols are stocks, has to pick the category per symbol. The only way to do that now is to poke the form between days, which couples the engine to the form's state and races with the user. The try count has the same shape: I want some days, probably ones asked again after being listed as failed, to get fewer tries, and a global constant can't express that.

My plan is to move both values into what is asked for. FetchDayQuotes takes one request made of symbol, date label, category and tries. The category defaults to Forex and the tries default to kMostFetchesPerDay, so every call that passes only a symbol and day keeps its meaning. Then category() leaves QuoteFormSource, so nobody can read it there by mistake. I could instead keep category() on the form and add an override parameter, but then there are two sources of truth and the same "which one wins" question again. The form keeps what really is read per page: host label, line order, separator. The run engine still needs a way to get the category a day starts with. It takes an asking object, with a plain one that wraps a function returning the category, so the window can hand it the checkbox state as each day starts.

Edge cases to keep. Category::None must still give an empty body and the same seven posts for an unknown day. An abort followed by a new request with a different symbol must not let the abandoned page leak into the next day. In that test each request now carries Stocks itself instead of relying on the form being set once. A try count below the default must stop after that many fetches, with the result reported as none and the fetch count matching.

Every caller has to change: the fetch tests, the wait helper in the timing test, the scripted-browser rule test and the run engine's fixture. Each Form double loses its category override. Wherever a test used to set category_ on the form, it now passes the category in the request. In readsTheFormEachAtItsMoment the handler no longer touches the category, since the form has none to change.

Tests should pin down a few things. Each category's posted form, now set per request, must come out right. The rule test gets a row for a day asked with two tries: two fetches, then none. The window test should show that the category is read as each day starts. If Stocks is ticked while 7-Jun-05 is being fetched, that day stays a pair, and the next day is posted as stk=AUDUSD and saved with the ";" separator set later. The service log should hold exactly two requests.